A `<div>` that holds prose text of its own beside two or more child `<div>`s is being taken for a column of code lines, so article text ends up inside a code block. Such a div should stay prose, and only divs that hold nothing but code lines, `<br>`s, comments and white space should count as code.

`is_line_column` walks a div's children. It is supposed to return false as soon as it meets a text child that is not blank. It reads that text through `doc.text(child, "")`, and for a bare text node this probably does not give back the node's own data, so the blank test passes even on real prose. A div holding a long sentence and two child divs then counts as two code lines and nothing else. I will read the text node's characters directly with `myhtml_node_text`, which returns a length. I will treat a null pointer as no text, and check the `string_view` with `text::is_blank`. After that, `doc` is no longer used, so I drop it from the signature and update the one call in `line_columns`.

The test puts a long text run in an outer div, followed by a div with `rule W { condition: true }` and another div of text. The extracted body must come out as prose, with no code fence. The existing cases, such as the one with `<br>` between line divs, should keep passing.